The settings code works only on POSIX: it decides whether the file beside the program is writable, and why a write failed, with Unix calls. It also accepts any path as its settings file. When that path is a FIFO, reading the settings waits for a writer and the program hangs. When it is a folder, there is no clear reason why it holds no settings. I want the choice and the failure reason to work through portable means. A settings path that is neither a regular file nor absent should be refused up front, with a short reason the user can read.

Right now `SettingsFileName` calls `::access` on `IniFileName()`. It tests F_OK and then W_OK on the file, or W_OK on `ExeDir()` when the file is missing. It passes the result to `ChooseSettingsFile`. When `QSettings::sync` in `WritePatchName` ends in `AccessError`, a local `WhyNotWritten` works out the cause. It uses `stat` to spot a folder, then `mkstemp` a probe beside the file, writes as many blank bytes as the settings would need, and checks access on the file. The file also owns `RecentCount` and `WithRecent`, which belong to the recent-files list rather than to reading and writing the INI.

The hang has a simple cause. Nothing checks what kind of file the settings path is before `QSettings` opens it. A FIFO makes reading wait for a writer, and a folder simply yields nothing. I'll add a check that the settings file is usable. It accepts a path that does not exist or is a regular file. Otherwise it returns false and, when the caller passes a `Why` pointer, fills in "it is a folder" or "it is not a regular file". `Why` defaults to null so callers that only need the yes/no answer stay short. I still need to find where the callers read the settings and make them consult this check first. That is probably at start-up, before `ReadPatchName` and `ReadWindowSettings`.

For portability I'll swap the `access` calls for `QFileInfo`. When the file exists I ask `isWritable()` on it; when it does not, I ask `isWritable()` on its `absolutePath()`. That asks about the file's own folder instead of going through `ExeDir()`. For the file beside the executable this is probably the same folder. It also drops the last use of `ExeDir` here, so the include can move from `Globals.h` to `library/ProgramPaths.h`, where `IniFileName` presumably lives now.

I won't rewrite the write probe in Qt. The hand-made probe is the only way to learn the real reason, such as a full disk or a read-only mount, so it moves into `library/Platform.h` as `WhyNotWritable`. There a Windows version can sit beside the POSIX one. It returns an empty string when it finds no cause, and `WritePatchName` supplies the fallback "The settings could not be written". That keeps the generic wording at the settings layer. The size hint passed in stays as before: 32 plus the UTF-8 length of the patch name.

The recent list moves to `RecentFiles.h`. `ReadWindowSettings` still cuts the stored list with `mid(0, ...)`, now to `TRecentFiles::Count`, and `WithRecent` leaves this file. Its callers need a look to make sure they use the new home. Some edge cases need care. `QFileInfo::isFile` follows symlinks, so a link to a regular file counts as usable, which is what I want. On some filesystems, such as network mounts or those with ACLs, `isWritable` may answer slightly differently from `access`. That only affects which location is chosen, and a failed write still reports its reason.

Tests should pin down several things. The check should answer true for a missing path and for a regular file. It should answer false with "it is a folder" for a directory and false with "it is not a regular file" for a FIFO, where the platform can make one. A null `Why` must not crash. `ReadWindowSettings` should still cap the recent list at the count. `WritePatchName` aimed at a folder should still throw `EFCreateError` carrying a non-empty reason. `ChooseSettingsFile` keeps its signature, so its existing tests should pass unchanged.